In an N-up job that mixes portrait and landscape pages, the printer's page takes the orientation of whichever page starts each sheet. If a sheet starts with a page of the other orientation, the cell grid laid out for the first page no longer fits that printed page, and cells come out misplaced. Every sheet should keep the first page's orientation, and pages of the other orientation should be turned into their cells.

Today Pxl_BeginPageMedia takes pdev->Orientation as the sheet orientation. It overrides that only for booklets, using Layout.SheetOrientation when that value is portrait or landscape. For N-up, the orientation of the page that opens a sheet decides the printer's page, even though the cells were laid out for FirstPageOrientation. I want a second override: when PagesPerSheet is above 1 and FirstPageOrientation is portrait or landscape, that orientation wins. The booklet case keeps priority. I put the portrait-or-landscape check into one small lambda shared by both cases. The 180-degree PageTurn adjustment is applied afterwards, as it is now.

Fixing the media orientation on its own leaves Layout_NupCellOnPage wrong. It assumed a page of the other orientation already lies the way the sheet does. Now the sheet sits across the printer's page the same way round as it does for first-orientation pages, so the 270/90 decision from TurnCell needs to be reachable there. I am moving it out into a helper and exposing it as Layout_NupSheetRotation. Tests should cover mixed-orientation N-up jobs where a sheet starts with the other orientation, with and without PageTurn. They should also check that booklet jobs keep their sheet orientation.